The AutoSetForm tests, and a few neighbouring suites, check the same behaviour more than once. A single bug can then fail several tests, and a reader cannot tell which test owns a rule. Cut the repeated cases so each rule is checked in one place. This covers a re-picked tap without a name, tap conversion under a comma locale, a quote typed into a tap field, and a "-20" pitch. The checks that stay must still pin the behaviour they name, and the messages they count must match the shorter steps.

Today several AutoSetForm tests carry a second case beyond what their names promise. PickTapTakesTheChosenTapInTheStudysUnits goes on after a tap is chosen. It starts a new pick, sets TapDrillResult to a computed value and checks that the tap name is dropped, with ".2577" in the first drill field. UnitKeyConversionRunsTheCouplingUnderEitherDecimalCharacter types "0,5" into Tap(3) and expects ",65" in DR(5), and it checks DR(3) after typing into DR(0). Only then does it reach the 'm' key conversion that the test is about. DoubleQuoteIsRefusedInCenterAndTapFields presses a quote in both CD(0) and Tap(0). ThreadSpeedAndFeedFollowEachOtherOnceThereIsAPitch loops over an empty pitch and "-20".

None of this is a bug in the form. The problem is overlap. The trailing PickTap case checks a second rule, a tap worked out in the window, inside a test named for the chosen tap. The comma-locale tap coupling is a tap-and-drill rule placed inside a unit-key test. Each extra case widens the blast radius of one regression. I want each test to check exactly what its name says. Before I drop a case I still need to confirm the behaviour is covered in a focused test elsewhere. That is mostly the unnamed tap after a window calculation, the tap-to-drill coupling under a comma, and a negative pitch leaving speed and feed alone. Where it is not covered, I should move the case rather than lose it.

The quote test needs care because it counts prompts. If I keep the KeyPress on CD(0) and drop the Tap(0) one, the tap field is still guarded through Change(F::Tap(0), "1/4\"-20") being refused, and the text stays "1/4-20". The expected count in prompter_.Messages() then falls from three kDoubleQuoteMessage entries to two. That count is the edge I must get right, or the test fails for the wrong reason. The DR(0) quote still returns false and adds no message, so the count only tracks the CD key and the tap Change.

In the thread test I can unroll the loop into the empty-pitch case alone. Leave Thd(1) empty, lose focus on Thd(3), and expect "", "100." and "" across Thd(1), Thd(2) and Thd(4). The later steps with ".05" stay as they are. In the comma-locale test the remaining steps must still show the locale round trip. Typing "0,2013" into DR(0) and pressing 'm' has to give "5,113".

The same trimming runs through the neighbouring suites. The window form's ShowTools test goes, with its comment pointing the image text to ToolImageTest. The sub-spindle missing-image case goes from ToolImageTest. The cancel loop in the surface-finish test and the focus and formula-hint checks in CuttingConditionsTest shrink. RangeTextTest now points its empty and plain numbers to CuttingDataEditorFormTest. For each of these I need to check that the surviving test still exercises what its new name or comment claims.